Several CLI tests each carry their own copy of the code that starts tavo-cli, waits for it and collects exit code, stdout and stderr. The copies already differ in timeout and in how they decode stderr. This test, which runs the CLI under a German locale, should use one shared way of running the CLI, so every test launches and reads the program the same way.

Right now this file defines its own CliResult struct (exit code, raw stdout, decoded stderr) and a runCli that builds a QProcess. It copies the system environment, sets LC_ALL to de_AT.UTF-8, starts TAVO_TEST_CLI with the command plus --master/--user paths, waits up to 120000 ms, and maps an abnormal exit or a timeout to -1. The other CLI tests do the same with small differences: two wait 60000 ms, some decode stderr with fromLocal8Bit and others with fromUtf8. That drift is the real problem. A fix to process handling lands in one file and not the rest.

I'm moving all of these onto a shared runner in support/CliRun.h that returns a CliOutput. Here I keep the name CliResult as an alias, so the test bodies stay as they are. The local runCli becomes a thin wrapper that still adds the command and database paths. The locale is the one thing specific to this file, so the shared runner has to accept environment overrides, given as "KEY=VALUE" strings. Otherwise this test would lose the German locale it exists to check, since what the CLI reads must not depend on the decimal comma. I still need to confirm that the helper applies LC_ALL to the child process and how it treats a timeout, because the existing assertions on exit codes and stored results depend on both. The QProcess include can go from this file.